Two console programs build the same pieces of their main window separately: the top panel with the sign selector and the "Dial", "Hang Up" and "Close" buttons, the icon-only buttons of the remote pane, the free-space label, and the code that fills the remote list from the sign's listing file. The copies have already started to differ in form, and any fix to one has to be repeated in the other. I want each piece defined once and used by both consoles, with the windows looking and behaving exactly as they do today.

In this form, buildWindow creates a horizontal layout by hand. It holds a "Location: " label, cbLocation, a 12-pixel gap, btDial and btHangUp, a stretch, and btClose with the hint "Close System". The other console builds the same row around CSpinEditID with the label "Sign ID:". buildRemotePane has a local lambda, tool, that makes an icon-only QToolButton. The lambda sets the text, the hint as both tooltip and accessible name, a 20×20 icon size, and a theme icon that falls back to a style pixmap. The other console has its own glyphButton and themed helpers in an anonymous namespace that do the same thing. lbFreeSpace is configured identically in both. The label is right-aligned, its horizontal policy is Ignored so a long text cannot widen the window, it has a minimum width of 120, and its tooltip is "Sign's disk free space". The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The shared helpers go into the common dialogparts unit, which already holds placeMainWindow and other pieces the consoles share. consoleTopPanel takes the label text and the selector widget and returns the layout. It creates the three buttons itself and hands them back through pointer-to-pointer arguments. The forms still need btDial, btHangUp and btClose as members so they can connect them right after the call. Returning a struct would also work, but it would need more code at every call site for the same result. glyphButton takes the theme icon name as a C string and the fallback pixmap as an int. That lets the header avoid pulling in QStyle, and the cast back to QStyle::StandardPixmap happens inside the helper. Call sites still pass QStyle::SP_ values, so this file still needs QStyle visible. I will check which of its includes become unused afterwards.

showSignListing currently disables sbDel and sbGet, clears DirList, and opens the file at dirTmpPath. If the file is missing or cannot be opened, it returns. Otherwise it parses the file with parseSignListing, passing whether m_set.dirMode is 1. When the listing comes back empty, it removes the file and returns. In every other case it adds the entries and sets the free-space text. The shared showListingIn clears the list and then relies on signlink::readSignListing, which returns an optional. It fills the list and label only when a listing comes back. The disabling of the two buttons stays in the form because the helper knows nothing about them.

The edge case I have to verify is the removal of an empty listing file. The new helper does not delete anything itself. I need to confirm that readSignListing removes the file when the listing is empty, or deleting it somewhere else becomes necessary. Otherwise a stale empty file would stay behind. A missing file and an empty listing should still leave the list empty and the free-space label untouched, just as they do now.

The other console switches to the same helpers, and its private glyphButton and themed go away. Its own listing display can probably use showListingIn as well. The header needs forward declarations for QLabel, QListWidget and QToolButton, and QIcon becomes one of its includes. The implementation file gains the Qt includes it now uses and the signlisting header.

Tests should pin down several things. consoleTopPanel should produce the label, the selector, the Dial and Hang Up buttons, a stretch and then Close, in that order, with Close carrying "Close System". glyphButton should set the tooltip and accessible name to the hint, use a 20×20 icon size and the icon-only style, and show a non-null icon even when the theme lacks the name. freeSpaceLabel should keep its alignment, Ignored horizontal policy, 120 minimum width and tooltip. showListingIn should leave the list empty for a missing path and for an empty listing, and fill both widgets from a real listing. The debug flag should make every file line appear, while normal mode shows only media lines.